FbQc::Report currently exposes its contents — index, shots, receivers, pairs, repeats, timing — as plain public members that any caller can read and overwrite. The report should become read-only to its users, with its parts reachable only through accessors. Every caller in the tools, the map code and the tests should keep compiling and behaving exactly as before.

Right now code everywhere reaches straight into the report's data members: report.index for the per-shot record ranges, report.shots for summaries, and report.pairs, repeats, receivers and timing elsewhere. Nothing stops a caller from changing them. I want the Report class to own these and hand out const references through accessors named after the old fields. Keeping those names means each call site changes only by gaining parentheses. A read accessor returning a const reference keeps a binding like `const FbQc::ShotSummaries &shots = report.shots()` cheap, and it still allows indexing, `.at()`, `.size()` and range-for.

In this test file, the fixes are the index reads. The first is the argument to recordsFromFile in the waveform-judge test. Two more pick the shot and channel row for a skipped record. The last is in the reduction-velocity test. The code that fills the report, probably inside the analyzer, still needs a look. It will need friend access or setters, since it can no longer assign the fields directly. The usage comments for EditPlan and QcSession need the same update. The existing tests already cover the behaviour. They should pass unchanged apart from the accessor calls, so no new test is needed.